The response plot below the Smith chart shows one frequency marker at a time, so comparing the design at several frequencies means dragging the slider back and forth and remembering numbers. It also gives no direct view of which frequencies actually meet the VSWR threshold; you have to read the curve against the threshold line yourself. Users want to add further markers beside the frequency marker, each with its own line, dot and readout that stays legible when markers crowd together. They also want the frequencies where the design's VSWR is at or below the threshold shaded on the plot.

Today `ResponsePlot::paint` draws the axes, the threshold line and f0, the curves, and then the single frequency marker: a line, a dot on the design's curve, and a readout box. That box sits near the top or bottom of the plot depending on `high`, and to the right of the line unless it would run past the plot's right edge. `ResponseData` carries only one `marker` index. So the plot cannot show more than one marker, and the band that meets the threshold is only implied by where the curve crosses the threshold line. The pane is getting add and remove marker actions and will hand the plot a list of indices, so the plot has to draw them.

For the band, I convert the VSWR threshold into a reflection magnitude with (threshold − 1)/(threshold + 1), which is the same expression the threshold line already uses. I then test each sample of `d.design.magnitudes` against it, and a non-finite magnitude counts as outside. I only draw the band when the magnitudes line up one-to-one with the frequencies and the threshold is finite and at least 1, so a missing or odd threshold simply draws nothing. The data are samples, not a continuous curve. I could interpolate the exact crossing points, but that pretends to precision the sweep doesn't have. Instead each run of passing samples extends halfway to the neighbouring sample on either side. A run touching the first or last sample reaches the plot's left or right edge. The width is never less than one unit, so a lone sample still shows. I clip to the plot and paint the band before the threshold and f0, so the lines and curves drawn later sit over it. The colour is a translucent green in `designcolours::band`.

For the added markers I want the readout text to match the main marker's exactly. So I reuse `markerText` on a small `ResponseData` that copies the frequencies, design and quantity and sets `marker` to the index. An empty text means the index is unusable; probably `markerText` returns empty for out-of-range indices, but I should confirm that before indexing `d.frequencies`. Copying the vectors per marker is wasteful, but there will be a handful of markers at most. Each marker gets a dotted line in `designcolours::extraMarker`, plus a dot where the design's value is finite. If an added marker sits on the main marker's index, I draw its line and dot but skip its readout, since the main box already says the same thing.

Crowding is the real edge case. The boxes start along the plot's bottom, placed horizontally by the same rule as the main readout. I keep a list of the boxes drawn so far, starting with the main marker's box. While a new box intersects one of them and there is room above, I move it up by one box height plus a gap. If it still overlaps once it reaches the top, I drop its readout, because the line and dot are still there. I chose stacking over sliding boxes sideways because sideways boxes would drift away from their lines.

The view needs a setter that stores the indices in `m_data.extraMarkers` and repaints. It returns early when the list is unchanged, because the pane calls it from `refreshMarker` on every slider move. The header needs the new field and the setter, and the colours file needs the two colours.

A test should pin down several things. The band's pixel edges for a known run are halfway between samples, and a run at either end reaches the plot's edge. A NaN threshold or mismatched magnitudes draw no band. An added marker at the main index produces no second readout. Two nearby added markers stack instead of overlapping. Setting the same marker list twice does not schedule another update.